The websocket test helpers keep their own log recorder beside the client event recorder. It hooks only the websocket logger and is torn down when each test ends. A delivery thread that outlives the test can still write a line to a recorder that no longer exists. Lines from the network client logger are never seen, so a test cannot show that some text, such as an API key, stays out of every log line at every level. Log capture should cover both loggers, outlive any late writer, and be shared by all test suites.

Right now the client event header defines two things. ClientEvents records the opens, closes, errors and messages of one WebSocketClient under a mutex and condition variable. RecordingLog is a scoped LogDestination. Its constructor saves the current level of the websocket `logger`, sets a new level and installs itself. Its destructor uninstalls it and restores the old level. While attached it keeps each record with its level, can wait for a count of matching lines, and mirrors lines to stderr when WS_TEST_LOG is set.

The scoping is the problem. A detached delivery thread can still log after a test has finished, and by then RecordingLog is gone while the logger may still hold a pointer to it. It also hooks only the websocket logger. The upgrade test I am extending must show that the key, which travels as a subprotocol, never reaches an error text or a log line, even when the server sends it back. That claim needs the network client logger too, at every level. The token service tests need the same kind of capture.

I am moving capture into a shared support header, support/Recorders.h. There, LogLines::attach puts each recorder in a function-local deque that is allocated on the heap and never freed. Its address stays valid for the whole process, so a late writer always finds a live object. Attach sets the level and destination on both loggers by default, and detach clears the destination and returns the level to Info. I considered keeping RecordingLog and only making it hook both loggers, but any type whose lifetime ends with the test still has the late-writer problem. A recorder that deliberately leaks and lives in one shared place is simpler than trying to stop every delivery thread first. With that, this header no longer needs the Logger include, cstdio or cstdlib, and RecordingLog with its WS_TEST_LOG mirroring goes away. LogLines::text() can give the captured lines to a failing assertion instead.

ClientEvents keeps its public surface: attach, waitFor, waitForOpen, waitForEnd, waitForMessages, clear, the count and copy accessors, onMessage, and the public members. The accessors repeat the same lock-and-copy pattern, so I am adding a private snapshot template that copies a value under the mutex. clear now goes through record, so it also notifies waiters. That is harmless, because a waiter only re-checks its predicate. I am merging opens and closes into one declaration and shortening the comments. None of this changes what a caller sees.

There are some edge cases. Detach resets to Info instead of the level that was there before, so a suite that relies on another default would notice. That needs a look at each caller. Waiting code in LogLines counts lines under its own lock, the same way RecordingLog did. Every test that built a RecordingLog must move to LogLines::attach and detach. That probably includes the scripted peer tests, and any other file that includes this header for logging needs a look too. TestCertificates now comes from the shared support directory as well.

Tests should pin down a few things. An invalid upgrade response ends with exactly one error, and neither the error text nor any captured line from either logger contains the secret, even when the peer echoes the key back. ClientEvents counts and snapshots behave as before after clear.